TQELFormSlide::TakeSnapshot hand-writes its cleanup: the canvas Unlock appears once in a catch-and-rethrow block and again after the try. That duplicated unlock is easy to get wrong when the function is edited. The toolkit is moving its restore-on-exit paths to one scope-bound style, and this function should follow so the canvas is released on every exit.

Today TakeSnapshot locks the snapshot bitmap's canvas and then calls FForm->PaintTo on it inside a try. If the paint throws, the catch unlocks and rethrows. On a normal return, a second Unlock runs after the block. Both paths work now, but the release is written twice, and an early return or a new throwing step added later could skip it. The same try/catch/rethrow shape sits in the socket Close, the writer, collections, forms and window painting, and all of those are being moved to the shared scope-exit helper in the core ScopeGuard header, except the form image bitmap, which moves to a std::unique_ptr.

I'll include that header and put the guard in a nested block right after C->Lock(). That way the unlock still happens before FSnapshot takes Shot and before the Draw call, keeping the current ordering. The guard captures C by reference, and C stays alive for the whole block. A test should check that the canvas is unlocked both after a normal snapshot and after PaintTo throws, and that the exception still reaches the caller.